The TIFF page reader accepts bilevel pages up to 10000 pixels wide and 100000 lines long. No fax page comes close to that, so oversized or malformed files get through and are passed on for sending or display. It should reject anything larger than a real fax page.

In readPage the guard rejects a page unless bits and samples are both 1 and the width is nonzero. On top of that the only size caps are width > 10000 and length > 100000. Those numbers have nothing to do with fax. A page can pass them and still be wider than any fax line and longer than any page a fax machine sends. After the check the width goes straight into page.width through a static_cast<int>. Whatever consumes a Page probably sizes its buffers from these values, so a loose bound lets absurd allocations through.

I tie the limits to the medium. The width cap becomes 4864, the widest line I allow, meant as an A3 line at 400 dpi. The length cap becomes 32768 lines, still far longer than any sent page. I add a comment stating that reasoning so the constants are not arbitrary. The check stays in the same place, before the resolution is read, and the bits and samples conditions do not change. A width of exactly 4864 and a length of exactly 32768 must still pass, because the comparisons are strict greater-than. A test should pin both boundaries: width 4864 accepted and 4865 rejected, length 32768 accepted and 32769 rejected. The callers also still need a look, to confirm that none of them relies on pages beyond these sizes.